On an antialiasing canvas, locus traces leave smudged remains. Old pictures that should be erased by painting over them are not fully removed, and the repainted locus copies and trail points blend into the figure. The canvas needs to know which drawing calls belong to traces so it can handle them apart from the figure and redraw the figure cleanly.

Right now TraceRecord repaints an old picture either in its locus colour or with StyleErase, depending on LocusSW. After that, DrawLoci replays the stored point, line and circle loci, and DrawTrailPoints draws points whose attr1 is at least MarkTrailFirst. All of these go through the same Canvas as ordinary figure drawing. Erasing by overdrawing only works on a surface without antialiasing, because blended edges never cover exactly. The Canvas now has a SetTracing(bool) hook with an empty default, so each of these three entry points has to bracket its work with it.

I use the RAII TracingScope rather than paired SetTracing calls. TraceRecord returns early in two places, and a scope guarantees tracing is switched off on every path. In TraceRecord the scope starts after the chk == 2 check, so a skipped record never toggles tracing. Because the default hook does nothing, other canvases are unaffected. A test should record SetTracing calls on a recording canvas and check that every trace call falls inside an on/off pair that stays balanced, including when TraceRecord returns early.